TmUniqueRNDVarInfo::CountsToNameSerial builds a name string from nonzero counts and item names. It is slower than it should be, because every sign, digit run and name goes through a separate QString append. This function is probably called often. It should build the string in one pass with the same output, so that building names costs less.

Right now the function computes an upper bound, length. For each nonzero count it adds 11 plus the size of that item's Name. It then reserves that length on an empty QString and appends three kinds of piece: a '-' for negative values, the digits from a small char16_t array filled from the back, and the item's Name. Each append checks capacity, updates the size and writes the terminator. That overhead adds up over many items. I plan to allocate the QString at the bound with Qt::Uninitialized and write straight into its data() through a char16_t cursor. Digits and names go in with std::copy. At the end I truncate to out - begin. The bound of 11 covers a sign plus up to ten digits, which fits any int32. Widening to int64 before negating keeps INT32_MIN correct.

Edge cases: when every count is zero, length is 0 and truncate(0) should give an empty string. data() detaches, which is fine on a fresh string. Tests should compare the output with the current version for negative values, INT32_MIN, zero entries and empty names.